The session class has turned into a pass-through layer. It forwards logging, state, status-bar panels, clicks, drops, row moves, option picks and check-box toggles, all of which its own parts already offer. The status bar sits inside the conversation plumbing instead of with the window's features. The link state is a bare 16-bit integer that any number can be passed as. There is also a flag that appears to do nothing. I want the session to expose its parts directly, the status bar to belong with the features, and the state to be a proper type. The goal is a smaller, harder-to-misuse surface that tests and features drive the same way.

Right now Session wraps almost everything it owns. LogDebug forwards to log, State and SetState to stateEngine, SetStatus and Status to a StatusSink, and Click, Drop, MoveRows, OptionSelected and Toggle to m_commands. Commands are reachable both through these wrappers and through commands(), so tests and callers are split between two ways of doing the same thing. The StatusSink is handed into the ConversationContext, and FeatureContext only reaches it through conversations.status. That puts status text in the conversation layer even though the window's features are what use it. State is a std::int16_t everywhere, including ForceState, so a caller can pass any number.

I'll remove the forwarders and have callers go through log, commands() and the status object directly. Dropping one wrapper set while keeping the other would leave the duplication in place, so all of them go. The status object becomes a StatusBar that features reach through FeatureContext. It gets built from the view, clock, log and conversations, so I have to declare the member after log and conversations. Members initialize in declaration order, not in the order of the initializer list, so I'm placing it after conversations rather than where StatusSink used to be. State and ForceState switch to LinkState. Quiet then compares against LinkState::StateIdle, and FeatureContext can provide an Idle() helper. I'm dropping Simulated, though I still need to search the project to confirm nothing reads it.

Identity display moves into a private ShowIdentity hooked to m_identification.Changed. It puts the version-and-model text in panel 2 and the serial text in panel 3, so the panels follow the identity instead of being set by whoever happens to change it. In Connect, a failed open without an error out-pointer now reports through status.Say instead of writing panel 1 directly. ForgetController's panel clearing needs rechecking against the new status API.

Other work follows from this. The include paths move to ui/Dialogs.h and ui/View.h, and Texts moves under features. Every caller of the removed wrappers has to change; the clip-list tests, for example, now call session.commands().Click and Drop. Tests should pin down that commands sent through commands() still reach the library, and that panels 2 and 3 show version/model and serial after identification. They should also cover that a failed port open without an error pointer still shows the reason in the status bar, and that forgetting the controller clears the identity panels.